Two things go wrong in the updater's download flow.

First, while the setup program downloads, the window shows no progress. The user cannot tell how much has arrived, how fast it is coming, or how long is left.

Second, checking what the server says is too loose. Version text is trimmed only of ordinary whitespace and accepts nearly any character. The setup download has no size cap and does not keep room free on the disk. The accepted publisher is taken only from the Updater's own signature; it should also be possible to set it at build time through UPDATER_PUBLISHER_KEYS.

Today `DownloadUpdate` builds its options from `SetupLimits()` and calls `DownloadToFile`. The `whileWaiting` callback gets only the elapsed milliseconds as a `uint32_t`. It reveals the main window after 700 ms and pumps messages, and nothing else is shown on screen. The form holds just the two buttons at a client height of 72. The download layer is changing its callback to pass a `DownloadProgress` carrying `elapsedMs`, `received` and `expected`. So I adapt `WhileWaitingKeepTheWindow`, then wrap its callback in `DownloadUpdate` so that `Form1->ShowProgress` runs first and the keep-window behaviour still follows.

For the display, I grow the window to 130 the first time any bytes have arrived, and show a progress bar scaled to 1000 plus a fixed-size two-line label. The rate is measured from the first progress report that carried bytes, not from the start. That start is where the body begins to flow, so the wait for headers does not drag the figure down. Below one second of flow I report no rate. The text reads as received, then "of" expected when the length is known, then the rate. Time left is added only when expected is not below received, and the division rounds up. Hiding must happen whether the download succeeds, is cancelled or throws. A `TScopeExit` around the call in `CheckForUpdates` covers all three, and `HideProgress` also resets the flow start for any later run.

The version file is read, then trimmed with `Trim`. `IsVersionText` rejects only control characters, the C1 range, every surrogate half, paired or not, and angle brackets. Anything else passes and would appear in the question as if it were a version: a Cyrillic look-alike, a zero-width space inside, a right-to-left mark. I narrow the allowed set to ASCII letters, digits and `.`, `+`, `_`, `-`. I considered keeping a deny list, but an allow list is the only form that does not need to know every odd character.

Narrowing the set makes trimming matter more. A BOM, a no-break space or a zero-width joiner left at either end by an editor or a web page would now fail the check. So I replace `Trim` with a trim that drops Unicode space separators and format characters. It has to decode surrogate pairs at both ends, because a few format characters sit above the BMP, such as the language tag. A lone surrogate is simply not invisible and stops the trim.

For the limits, the version fetch no longer requires a length, because chunked replies are common and the body is capped at 4096 bytes anyway. The setup fetch gets a 1 GiB cap and keeps 64 MiB free. A `Save`-stage failure now also covers a full disk, so I reword the comment over `EFCreateError`. For the publisher, `SignerRule::OfProgram` now takes a key list, which I build from `UPDATER_PUBLISHER_KEYS`. A missing define is a build error. If the list does not parse at run time, the rule should refuse every program rather than accept them all. The header must declare `ShowProgress`, `HideProgress`, the new members, `ProgressText`, `TrimInvisible` and `PublisherKeys`, and the build has to define the keys macro.

Tests should pin down several things. `ProgressText` covers the KB/MB boundary, an unknown length, a zero rate, and the h:mm:ss form past an hour. `TrimInvisible` covers a leading BOM, a trailing zero-width space, a surrogate-pair tag character at the end, and a lone surrogate that must stay. `IsVersionText` accepts "1.8.0-rc+2" and rejects a look-alike letter, an inner space and markup. `PublisherKeys` returns an empty list for an empty define.